Corvala currently tells apart only two kinds of folder: a CD-ROM, which keeps nothing, and an ordinary writable folder. When the MAME folder sits on writable media but cannot be written to, for example because of permissions or a read-only share, start-up and the later commands still try to write into it. The player should still be able to see the game list and play. Commands that only write to the folder, such as changing keys, managing ROMs or regenerating the list, should be unavailable. The player should be told once, at start-up, what will not be kept.

In the loader window's Form_Load, the session's cd flag decides what gets disabled. On a CD-ROM it disables lblDirectorio, lblLista, lblTeclas, lblGestionar and the checkbox from m_casilla. Nothing covers a writable-media folder that refuses writes, so those commands stay live there and would fail. CargarDatos also calls ListaDeJuegos::CargarDatos knowing only about cd. When the session is read-only it would presumably try to write the list file instead of keeping the emulator's list in memory.

Start-up now records soloLectura on the Sesion, separate from cd and only when cd is false. The window has to honour it too. In Form_Load I disable lblLista, lblTeclas, lblGestionar and the checkbox when either flag is set. lblDirectorio is treated differently: it stays enabled in a read-only folder and is disabled only on a CD-ROM. Choosing another folder writes nothing here, and a read-only player most likely wants to move elsewhere. Folding read-only into cd would have been simpler, but the two cases differ in the list source, in what the player is told, and in lblDirectorio.

Start-up may also hand back inicio.aviso, the one-time read-only notice. I show it through QTimer::singleShot(0, …) instead of directly. That way it appears after the window is built rather than inside Form_Load, and the lambda captures a copy of the Mensaje so nothing dangles. CargarDatos, which reloads from the list command, must pass m_sesion.soloLectura through so a reload behaves like start-up. Elsewhere, saving the player's choices and building the catalogue must also stop in this mode. UsoDelCatalogo::Orden's comment now says it returns nothing for a read-only folder, and that probably needs a check against its code.

A test should force esSoloLectura to true and load the window. It should then check four things: the rows still appear, exactly one message titled "Carpeta de sólo lectura" is seen, a double click still starts the game, and lblGestionar is disabled. It should also confirm the folder's contents are untouched, holding only the existing roms entry. Because the message arrives through the event loop, the test needs QTRY_COMPARE.